Each run of a station should write its report and log to its own file instead of overwriting the previous run's output. That needs the same rule for putting a tag before a file's extension that per-port unit logs already follow. Today that rule exists only inside the unit-log code, so any other caller would have to copy it and could drift from it.

Right now unitLogPath builds a per-port log name by hand with QFileInfo. It takes the complete base name, the port name and the suffix. When there is no suffix, or no base name (a dotfile like ".log"), it uses the whole file name followed by the port name. It then puts the directory back by finding the last '/' in the original string and prepending everything up to and including it. A new per-run path ("eol.run2.xml") needs exactly this rule with "runN" as the tag. I don't want two copies that could drift apart, so the logic moves into a shared taggedPath(path, tag) next to outputKind. unitLogPath then shrinks to a thin wrapper around it.

The moved code has to keep its behaviour for the edge cases: a name with no extension ("wire" gives "wire.COM2"), a leading-dot name, a multi-dot name, where completeBaseName keeps all but the last suffix, and a path with no slash. The QFileInfo include becomes unused here and can go. Tests should pin the per-port names for these shapes. They should also check that stationRunPath leaves run 1, an empty path, and anything that is not a replaced file unchanged.